On Windows, the file-reading code reports the wrong cause when a file can't be opened. When another program holds the file open without sharing it, as a spreadsheet does, the user is told access was denied instead of being told about a sharing violation. Failures later in reading are also classified from errno, which loses detail. Windows failures should map to the same precise causes the diagnostic log and messages use, so users can tell a locked file from a permissions problem.

Today OpenReadOnly calls _wopen on Windows, and ThrowFileError maps errno through FileErrorCauseFromErrno. The C runtime folds several Win32 errors into one errno value, and ERROR_SHARING_VIOLATION becomes EACCES. That makes "held open by another program" indistinguishable from "access denied". I'll open the file with CreateFileW instead. I'll use GENERIC_READ and share read, write and delete, because the open takes no lock and the scheduler may have the file open at the same time. On failure I'll throw directly with FileErrorCauseFromWin32(GetLastError(), path). The path overload matters because Windows reports a missing folder and a file used as a folder the same way, and other systems distinguish them as "file not found" versus "bad path". On success I'll hand the handle to _open_osfhandle so the rest of the code keeps working with an int fd. If that conversion fails, I have to close the handle myself and return the negative fd as before.

For failures after the open, the CRT keeps the Win32 code of its failed call in _doserrno. So the Windows ThrowFileError should map _doserrno with the pathless FileErrorCauseFromWin32. The errno path stays unchanged elsewhere. I need to include <windows.h>. The header declaring the Win32 mapping functions and their implementation also need checking. A test on Windows should hold a file open with no sharing and expect the sharing-violation message, not access denied.